A session saved with Orvelle's own Bypass on, and restored after the instance is prepared (as LV2 always does and some VST3 hosts do), does not start with the right latency. Its bypassed audio is delayed by the wrong amount. When Bypass goes off, latency and audio can shift. The restored state should report its real latency from the first block, bypassed or not, and match the same session loaded before activation.

A chain prepared with takeOver is meant to apply every late switch in its first block. Those switches are Spectral's high quality, the limiter's true peak and clean mode, and the total latency they produce. That block then reports the latency. But when the restored state is bypassed, processChainBlock takes the branch where no stage runs. It calls limiterSection.processOff and delays the dry signal by reportedLatency minus the listening section's latency. So spectralHqActive, applied.limTruePeak/limClean and reportedLatency probably keep their prepared values. The dry delay and reported latency are then those of the prepared settings, not the restored ones. When Bypass later goes off, they jump.

I'll add a helper, takeRestoredLatency. It sets spectralHqActive and the limiter switches from the settings, starts the spectral section with the right quality, refreshes the brick latency, and sets reportedLatency from computeTotalLatency. I'll call it in the bypassed branch when takeFadedSwitchesNow is set, just before the dry delay runs. That way the very first bypassed block uses the restored latency. I still need to check whether reportedLatency has to be reported to the host here, or only stored. I'll also update the FadedSwitches comment. Tests should show three things when compared with the state given before preparation. The latency is right after the first block. The bypassed output is the input delayed by exactly that latency. Meters and post-Bypass audio match. Cases should cover true peak with HQ, oversampling, and limiter or clipper off.